When a setting is missing from quorl.ini, the options model keeps its built-in defaults. These are the real name "QuorlIRC User", email and ident "quorl", and a CTCP VERSION reply that is switched on with "QuorlIRC v2.00". As a result, a file from another release reads back differently from what the read defaults say. A missing key should always come back as its read default: empty text and switches off. A new user should still connect with an acceptable USER line, and a new folder should stay silent on a stranger's VERSION request.

Right now UserOptions and CtcpReplyOptions put values in their member initialisers. UserOptions gives realName "QuorlIRC User" and both email and ident "quorl". CtcpReplyOptions sets answerVersion to true with versionText "QuorlIRC v2.00". When a key is absent from the file, the model probably keeps whatever it held before, so these initialisers leak through in place of the read default. That breaks the rule that a missing key reads the same way every time, whatever release wrote the file.

My fix is to empty those initialisers. realName, email, ident and versionText start blank, and answerVersion starts false. Only the nickname list and the chosen nickname stay "Yournick". A new user still needs a user name the server accepts, and the right place for that is the first quorl.ini written into a new program folder, not the struct. The startup test expects "USER quorl empty empty :QuorlIRC User", so the value still has to reach the wire through that seeded file. I still need to check that the folder setup writes those keys. I'm also updating the email comment: it is the first word of emailtext that becomes the user name. The read code should be checked too, so that every absent key assigns its default and doesn't just skip the field.

For tests, a data-driven case should load a file without each key and compare against the read default: versionSwitch false, versionText, realName, email and ident empty, and so on. The round-trip fixture now has to set answerVersion true so it differs from the default. The end-to-end test should check that a fresh folder ignores a CTCP VERSION.